When the name panel opens, whether at start-up or from Change Name, the user has to click into the name box before typing. Then they must clear the old name by hand. Enter already confirms the name, but Escape does nothing. The panel should be ready for the keyboard as soon as it appears: typing replaces the offered name, Enter acts as DONE, and Escape acts as CANCEL. A user should be able to set or keep a name without the mouse.

Today FormCreate and ChangeName1Click both call showPanel(named("panel_name")) directly. Nothing gives edit_aname the focus, so keystrokes go elsewhere until the user clicks the box, and the old text stays unselected. buildNamePanel already connects returnPressed to button_namedoneClick, but no key reaches button_namecancelClick. I'll send both entry points through one private helper, openNamePanel, declared in the header. It shows the panel, calls setFocus on edit_aname and then selectAll. Then the first keystroke replaces the offered name and a bare Enter keeps it. One helper keeps start-up and the menu from drifting apart.

For Escape I could subclass the line edit or install an event filter. A QShortcut on the panel with Qt::WidgetWithChildrenShortcut context is smaller, and it fires only while focus is inside the panel, so Escape elsewhere in the window is left alone. Cancel does not clear the box, so text typed before Escape stays in edit_aname. Reopening then selects it again. The test should activate the window and check that edit_aname has focus on start-up. Typing plus Return should hide the panel and update edit_name. Reopening through ChangeName1 should restore focus. Typing then Escape should hide the panel, keep the old name, and leave the typed text in the box.